The manifest reader and the path look-up keep separate hash tables, and the look-up one allocates a node per file, which is slow for releases of about 100,000 files. Both should share one compact index, with duplicates still refused exactly as today.

Today the reader finds duplicate paths with its own open-addressing PathSet of views into the text. FileIndex is a separate unordered_map from path to Entry pointer. I want one table of 8-byte slots inside FileIndex, each holding the path's 32-bit hash above the entry index plus one. The reader would add each entry as it appends it. It stores indices, not pointers, because appending can move the vector. A false return from add still becomes "file listed twice: <path>".

The risky part is growth. The reader sizes the table from a count it takes up front. Lines it does not count, probably the ones with a leading space, push it past half full, so it rehashes every slot. A test needs forty such lines and then a repeat of f7. It must check the exact message and that the stale record is cleared.